Scenarios for the cockpit test tool have no way to switch the loaded aircraft, or to drop a settings file into the plug-in's folder while a scenario runs. Without that, per-aircraft profiles and settings changed on disk can't be exercised from a scenario. Scenario writers need both steps. Copies must stay inside the plug-in's folder.

Today the line parser knows steps like show and expect, and anything else falls through to "unknown step". I'm adding two verbs. One is aircraft with one argument, the .acf path. The other is copy with two, a source file and a target relative to the plug-in's folder, which the cockpit executor resolves under Resources/plugins/DRAV/. The target check belongs in the parser, so a bad scenario fails with its line number before anything runs. I reject an empty target, one starting with '/', and any that contains "..". That is coarse, since it also refuses harmless names containing "..", but it is simple and enough for test scenarios. The error text gives aircraft/NAME.ini as the example.

Relative source paths should be found beside the scenario file, like other files it names. So after parsing, in ParseScenario, I prefix Folder(path) when name doesn't start with '/'. Args guarantees the token exists, though I'm assuming the parser never hands back an empty one, since I read name[0]. Tests should pin down a quoted path with spaces, an absolute path left as is, the copy target left unprefixed, and the three rejected targets.